Console detection is scattered: the port-mapping command keeps its own private check for console terminals and separately asks whether the device is a system console. That check lives only there. One shared question, "is this device a console?", is wanted so that every part that must never write to a console gives the same answer.

Today the console file only reports which devices /proc/consoles and /sys/class/tty/console/active name, through SystemConsoleDevices. The mapping code adds its own isConsoleTerminal test. That test accepts /dev/console, /dev/ptmx and names matching /dev/tty followed only by digits. It also stats the path and treats major 5, or major 4 with a minor below 64, as a console. refusalOf then combines both checks. I want a single IsConsole in the console file that does all of it. It should include the SystemConsoleDevices lookup, so callers ask one question.

While moving the stat test, I notice it reads st_rdev without checking that the path is a character device. A regular file whose st_rdev happens to be zero reports major 0, which would be passed harmlessly. Still, I add S_ISCHR so that only real device nodes are judged by their numbers. refusalOf then calls IsConsole on the given name and on the resolved device. The QRegularExpression and sys/stat includes move with the code. A test should pin down that /dev/tty1 is a console, that /dev/ttyS0 and a plain file are not, and that a listed console counts.